The access specifiers in the particle library class are indented two spaces inside the class body. The rest of the codebase's style puts `public:` and `private:` flush with the class keyword. This one is out of line and should be brought into conformity so formatting checks and readers see consistent code.

CKitParticleLibrary writes its public and private labels with a two-space indent, while its members sit at four spaces. The project convention, probably enforced by a formatter setting for access-specifier offset, puts these labels at column zero relative to the class. This is purely cosmetic: nothing about Init, Done, NextSeed, the seeding from kFirstSeed, or the device and vertex buffer members changes, and member indentation stays at four spaces.

I could reformat the whole file with the formatter, but that risks churning unrelated lines, so I only move the two labels. Other files may share the same drift and are worth a look with the same tool run. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass, and seeds should still come out in creation order.